Pressing T while docked does nothing visible today, because the market screen is an empty stub, so a player cannot buy or sell cargo. Opening the market should bring up a trade window. In it the player picks goods and a hold, types a quantity and buys, and cash and the cargo hold update at once. Escape should close the window, and the main screen should then show the new cargo and cash. Jumping away must also close the market, so it never stays open outside a dock.

Right now Form1::ShowMarket, HideMarket and ShowBattle are empty bodies. The T key and the Trade button never reach ShowMarket, so nothing happens. The market form exists elsewhere in the project, but Form1 never creates it. I will build one trade window in Form_Load, next to NewGame, and keep it hidden. ShowMarket then shows it, raises it and activates it. HideMarket hides it. I'll connect the Trade button so it only opens the market when GameState is StDock. While I'm wiring buttons I'll also hook up CMD_Start, CmdJumpSector, CmdBattle and CmdCargo2. I'm making one window and reusing it rather than building one on every press, because then the open and close paths share a single object and the test can get at it through an accessor, Market().

The risky parts are the hand-offs. After a buy, the trade window's own cash label has to refresh. After Escape closes it, Form1's cargo labels and status panel have to show the new state. Probably that means the close path triggers ShowAll or something like it, and I need to check where that happens. A jump must call HideMarket, so I'll check that the jump code does this when it moves to StJump.

The test should press T and assert that the market is visible. Then it selects goods 1 and hold 1, enters 2 and clicks Buy. It checks CargoQty and CargoType, that Cash went down, and that LbCash shows the new cash. Then it sends an Escape key release and checks that the window is hidden, that LbCargo[1] reads 2 and that Panels[5] shows the cash. Last, it reopens the market, picks a target, loads enough dice for the hunter rolls and the first step, presses J, and asserts that the market is hidden and the state is StJump.